A solver run now writes a mark line just before its "!$RESULTS" part. Because of that, the old-digits test no longer matches the kept bytes from the build before. The test should still prove that old digits give the earlier build's results, with only that mark line added.

Today the test runs SolverRun::run on the file written with old digits. It then compares the whole file byte for byte with the kept run from tests/data/kept. That kept text comes from a build that wrote no mark line. Runs now put a mark line in front of the part, so the comparison fails even though the results themselves are unchanged. I don't want to regenerate the kept file. Its purpose is to hold the old build's exact bytes, and rewriting it would weaken the claim that old digits reproduce the earlier results.

Instead I build the expected text from the kept bytes. I find "\r\n!$RESULTS\r\n" and insert SolverProgramResults::markLine of the kept text just after the leading CRLF. That call needs the SolverProgramResults header. If the marker is missing, an ASSERT_NE against npos stops the test rather than letting it insert at a wrong offset. markLine takes the whole kept text, probably because the mark depends on the mechanism before the part. The other tests are being adjusted the same way.